In the explorer tree, pressing Alt+Enter or Alt+double-clicking the selection does nothing special. Windows Explorer opens the property sheet for these gestures, and users expect the tree to do the same. Today an Alt+double click simply runs the item or browses into the folder. Both gestures should instead show the selected items' properties.

Today WMLButtonDblClk hit-tests the point under the mouse and runs or browses into that item. Nothing checks whether Alt is held, and system keystrokes go straight to the default handling. While Alt is down the window gets WM_SYSKEYDOWN, and bit 29 of lParam is the context bit that marks Alt as pressed. So I plan to track Alt in a member flag, set from WM_SYSKEYDOWN with that bit and cleared by WM_SYSKEYUP or a WM_SYSKEYDOWN without it. WM_SYSCHAR with VK_RETURN while the flag is set calls SelectedFilesShowProperties and is swallowed rather than passed on. Otherwise the message goes to Inherited as usual. The double-click handler checks the flag first and shows properties before any hit-testing.

A stale flag is the risk. If focus leaves while Alt is held, the key-up may never arrive, so WMKillFocus clears the flag too. The header needs the three new handlers and the flag, and they probably still need entries in the message map. A test should override SelectedFilesShowProperties to count calls. It should check that Alt+Enter and an Alt double click each count, and that neither a key-up nor a kill-focus leaves the flag set. It should avoid a real Alt release, which would start the menu loop.